The fuzz target that loads a profile and saves it back spends too much of every run on its own checks rather than on the library it exercises. For each input it rebuilds the save's key walk, which never changes. It also counts lines by comparing every byte, and each comparison is one the fuzzer traces. Both should go, with the same line rule kept, so the fuzzer's time goes to the parser and writer.

Today the harness calls fileSequence(packOrder()) on every input and keeps the result in a local vector. packOrder() takes no input, so the walk is presumably identical each time. I can make it a function-local static const so it is computed once on the first call. That has to hold: if packOrder() depended on earlier inputs, a static would freeze the walk, so I want to confirm that it is pure. lineCount walks every byte and compares it against '\n' and '\r', and under coverage instrumentation each of those comparisons is traced. That is noise that pulls the fuzzer toward bytes in the harness instead of in the library.

I will count with string_view::find instead. One pass over the bytes counts every LF. A second pass counts each CR that is not followed by an LF, including a CR in the final byte. The final line with no break still adds one. So a CR LF pair counts once, through its LF, and a lone CR still counts, which gives the same result as before. I will take a std::string_view so the same function can serve the new profile-only target, which counts lines the same way. Tests should pin down that "a\r\nb", "a\rb", "a\n", "\r" and "" give 2, 2, 1, 1 and 0 lines, and that the save's invariants hold as before.